The model checker reports false failures when port-delay faults are on. A card change can reach the driver up to a delayed status read later than it took effect. The checker's one-second presence window misses this, so it flags a request as completed on a card state it never saw. The presence check should allow for that lag.

The ModelChecker decides whether the slot held a card, or was empty, at some moment of the request. It takes the presence state as of one kSecond before t.start, then marks any change between that point and now. That second covers the driver's normal delay in noticing a change. Under the port-delay fault family, though, the status read that card tracking issues after a change can be held back at the serial port. The driver then completes the parked request on whatever that late read finds, which can be a state older than the window allows. I make the window reach back kSecond plus kLongestPortDelay, but only when stack().FaultsOn() and stack().On(kPortDelay). Runs without faults keep the tight one-second bound.

I am choosing this over a fixed wider window everywhere, because that would weaken the check in clean runs. The window's reach has to match the largest delay the environment can inject. So kLongestPortDelay becomes a shared constant, and the environment draws its serial delay from it. If one were changed without the other, they could drift apart. A test should pin down a delayed device control that straddles a card removal. The checker should accept it when port delay is on and still reject a stale result when faults are off.